The game window decides on its own when to ask "quit anyway?", when to offer a new game after someone's credit runs out, when to run the best-list check, and what to do if the new-game offer is declined. None of that can be checked without the window, and the rule tests have to use a separate yes/no query to cover it. The rules should report, for each command, which message or question comes next and what follows it. The round tests should then check quitting, the new-game offer, declining it and the best-list check directly.

Today a command in the rules returns an Ergebnis with an `Animation` value, a `Meldung` limited to the two "credit used up" cases, and the losing computer player in `verlierer`. Everything after that is up to the window. Its `spielEnde` shows the end message, runs the best-list check when a computer ran out, and then asks about a new game. `NeuesSpielAnbieten()` and `BeendenFragen()` are plain boolean queries that the window consults. So the round tests can only assert on those booleans. Who asks the question, and what a declined question leads to, is never tested.

The cause is that Ergebnis has no way to carry a question or what follows it. I'm adding two questions to `Meldung`: `BeendenFrage` and `NeuesSpielFrage`. The Ergebnis also gets flags for the effects: which die spins, stopping the start arrow, running the best-list check (`spielEnde`), and unloading the window (`programmEnde`). The boolean queries become real commands. `BeendenKlicken` closes straight away when the user has no credit left and otherwise asks. `ExternesEnde` asks about a new game only while some credit is zero. The answer is a command of its own: `NeuesSpielBestaetigt` replaces `NeuesSpiel`, and `NeuesSpielAbgelehnt` ends the program. I could keep the queries and only widen the enum. But then the window would still decide what a "no" means, and that decision is exactly what I want under test. The loser moves to `Spiel::Verlierer()`, because it is game state that the message reads, not part of the command's result.

One risk is that `angenommen` now defaults to false. A default-constructed Ergebnis then means "not due", so every command that does something has to build its result through `angenommen()`, `Aktiviert` included. Otherwise the window silently skips it. `BesteGeklickt` becomes `BesteKlicken`, and instead of doing nothing it asks for the best-list check. `ErstesSpielStarten` reports that the start arrow stops, so the window no longer decides that itself.

In the round tests, every `NeuesSpiel()` reset becomes `NeuesSpielBestaetigt()`. The old comparisons on `e.animation` no longer have a field to read. Comparing two booleans in each assertion would be noisy, so the fixture probably needs a small `drehen(e)` helper that maps the two spin flags to a three-valued `Drehen` (none, user, computer). The assertions can then read as they do now. `Animation` leaves the using list.

In the credit-used-up table, `verlierer` is checked through `spiel.Verlierer()`. `spielEnde` must be set exactly when a computer player ran out, because that is the best-list check. The sounds stay a single `Fehler` on an end and empty otherwise. The new-game question must come from `ExternesEnde` exactly when the game ended. `BeendenKlicken` must ask in every row except the one where the user ran out, since that row closes without asking. The tie row stays the case where nothing happens.

The new-game test pins down the rest. After a lost game `ExternesEnde` asks the question. `NeuesSpielAbgelehnt` sets `programmEnde`, because any answer but Ja ends the program. `NeuesSpielBestaetigt` restores twelve credits for everyone and gives the user the first throw without a spin. Afterwards `ExternesEnde` reports `Meldung::Keine`, because nothing is due during a running game. The best-list test only needs the renamed click command.